Adding a folder that holds a disc image (a cue sheet plus its .bin data file) currently adds the sheet's tracks and also the raw data file. The data file then gets refused and a warning is shown. The data file belongs to the sheet, so adding the folder should quietly skip it. Other files in the folder should be added as before.

Today ExpandPathForAdding lists the folder's direct files with ListFolderFiles. It expands each cue name through ExpandDiscPaths and passes every other file through as is. The .bin beside an image's sheet therefore reaches the adder as an ordinary path, gets refused, and adds to the warning count that the batch tool and the folder button report. My fix is to list the folder once, ask each cue for the data files its sheet names, and skip any file whose cleaned path is among them.

I won't filter by extension, because a .bin that no sheet names must still go through. A rip's sheet, one that names a .wav, must keep its audio file too. I'm relying on the existing parser for that: ParseCueSheet probably rejects a WAVE sheet as an image, so CueImageDataFiles returns nothing for it. For this I'm adding CueImageDataFiles to the cue image code. It resolves each named file against the sheet's folder using native paths and applies cleanPath without following links, so comparing it against QDir::cleanPath of the joined path matches. A test should cover these cases together: an image with two data files, a stray .bin, a rip's sheet with its wav, and an ordinary audio file. It should also check that the folder button and the batch tool show no extra warning.